The start-to-first-frame benchmark reports each startup step (load, window, renderer, frame) as a mean over its runs. The machine running it is often busy with other work, and one slow run pulls the averages up, so the numbers are unsteady and hard to compare across runs. The benchmark should report a typical value for each step that a few outliers do not move. It should also report the typical time for the whole start on its own, so a change to how the game starts up can be judged against a stable baseline.

Today BM_StartToFirstFrame keeps a four-slot array of running totals in milliseconds, one per step. Each iteration adds the gap between consecutive timestamps in `at`. At the end it divides by `state.iterations()` and writes load_ms, window_ms, renderer_ms and frame_ms as counters. The whole start, from `started` to `at[4]`, goes only to SetIterationTime. That means Google Benchmark averages it like any other manual time, and no counter holds a robust figure for it. A single run stalled by another process skews every mean.

I will keep every sample instead of a sum: five vectors, four for the steps and a fifth for `at[4] - started`. Afterwards I take the middle element of each vector with std::nth_element and report it under the existing names, plus median_ms for the whole start. nth_element is enough because I need only one order statistic, not a sorted vector. It needs `<algorithm>`. For an even count, `size()/2` picks the upper of the two middle values rather than their mean. I accept that. The counter stays one real sample, and with repeated runs the difference is small. Skipping empty vectors keeps the old guard against zero iterations, which happens when the loop breaks out early on an error. Because every step vector is filled in the same place as SetIterationTime, all five stay the same length.

I considered keeping means and relying on Google Benchmark's repetitions with a median aggregate. That works across repetitions, not across iterations within one, and it would not fix the per-step counters, which are averaged here by hand. Keeping the samples locally answers both.

The header comment also has to say that the time and each step are now medians, and why. A test should pin down the counter names, with median_ms added beside the four old ones. It should also check that a deliberately slow iteration does not shift the reported values, and that an early break leaves no counter set from an empty vector.